The external-road comparison test runs every example and fixture as written, strength sections included. It should instead compare the rigid (infinite-strength) programme, the same programme the simplex scaling test already builds. That needs the strip-the-masonry-strength helper, which now lives privately in the simplex test file, to be usable from both tests.

Today the simplex test file has a local `without_masonry_strength` that walks the lines and drops everything from `MASONRY_STRENGTH` through `END_MASONRY_STRENGTH`. Only `ScaledVehiclesScaleEveryFactor` uses it. Now the external-roads test needs the same transform so that it runs each project as the rigid programme. A second copy would drift from the first, so I am moving the function into the shared testing support under `tavo::testing`, beside `split_lines` and `join_lines`. This file then calls `tavo::testing::without_masonry_strength` and drops its own definition. The behaviour has to stay the same: the marker lines themselves are dropped, and nothing after the end marker is lost. The support header probably already comes in for `split_lines`, but that still needs a check.

The external test writes the stripped text into its temp directory. Because of that, it has to copy companion files (the same stem, other extensions) next to the copy, or the runs would break. It also skips `editor_full.tvx` for now. The existing scaling test is the check that the move keeps behaviour intact.